A log with a very large number of lines costs far too much memory and time in the editor view. The document keeps every appended line as its own string. The editor then gathers the same lines again as text while they wait to be shown, and re-encodes the whole document line by line whenever it shows it afresh. When the document keeps its appended lines as compact UTF-8, the editor should take those bytes directly instead of building its own copy. The view should stay correct during a hold, after a reset, and for logs that keep nothing.

Today TSynEditor::DocumentLineAppended gathers each appended line into a QString FPendingAppend, which the append timer or a read later flushes into the control. ShowDocument walks FDocument->Lines() and encodes each line to UTF-8 into a fresh buffer before calling SCI_APPENDTEXT. With the document now able to keep appended lines packed as UTF-8, and to hand them out through PackedUtf8From, both of these steps duplicate work. ShowDocument can send the packed bytes as they are and fall back to per-line encoding only when some lines sit in the plain list. For appends, a document that keeps its lines no longer needs a separate buffer. FLineCount against FDocument->Count() already says how far the control is behind, so a flush can ask the document for the bytes from FLineCount on. Only a document that does not keep its lines still needs gathering, and there FPendingAppend becomes a QByteArray. That is also why Holding stays limited to documents that keep lines: held text has to come from the document.

I am putting the appending into one helper, AppendToControl, with a flag for the leading LF separator. Large chunks make Scintilla grow its buffer step by step, so the helper preallocates with SCI_ALLOCATE, plus an eighth of headroom, whenever the new text is larger than what the control already holds. I also want a single Behind() check, covering a held reset, a line-count lag, or a non-empty gathered buffer, so CatchUp and the readers agree. While holding, appends now wait in the document too, and the class comment changes to say so. FLineCount's meaning broadens to include gathered lines for non-keeping documents.

Edge cases are empty lines, including an empty last line, NUL bytes inside a line, and lone surrogates, which pack as U+FFFD. A document test should pin down that packed lines read back exactly, that PackedUtf8From respects its bounds, and that other edits unpack first while later appends pack after them.